The CPU stitcher can only join the two lenses with a fixed linear blend across the seam. Wherever the lenses see a nearby object from slightly different places, the blend shows it as a doubled ghost. We want a seam mode on the CPU engine that can move the lenses' sources near the seam for each frame, so that the halves line up before they are blended. The plain blend stays the default and stays every engine's mode. The grid work this needs must not slow the plain blend, and running out of memory must still report cleanly.

Right now RemapGrid::build walks every grid point with mapPoint and stores five values per point: lens A's source x and y, lens B's source x and y (each clamped by the file-local limitCoordinate), and the seam ramp clamped to kRampLimit. The lookup position on the joined sphere, qs and qt, is used inside mapPoint and then thrown away. The only thing a caller can later do with the grid is read the fixed per-row arrays. For a flow seam the blender has to find the grid points whose sources it may move, know where each one sits on the sphere so it can look up new sources, and clamp those new sources the same way the grid does.

I'm making three changes. mapPoint will return qs and qt. The clamp moves out of the anonymous namespace into a public static, RemapGrid::limit, so the blender's moved nodes stay in the same fixed-point range. build gets an optional output list of band points, together with a half-width in qt. The alternative is to let the blender scan the whole grid again afterwards and call mapPoint on every node to pick out the band. That repeats the most expensive work. Collecting the points while the rows are already being mapped costs almost nothing. When no list is passed, which is what SEAM_BLEND does, the only extra work is a null check per point, so the blend path stays as cheap as before.

Rows are built in parallel on the WorkerPool, so I can't push into one shared vector. I keep one vector per row and join them in row order after the run. The joined list then comes out sorted by index (r * columns + c) no matter how the rows were scheduled. A push_back can throw bad_alloc inside a worker. I don't want an exception escaping the pool, so the worker catches it and sets an atomic flag. After the run I rethrow if the flag is set, and the join itself can also throw. In either case build clears both the grid and the list and returns false. That keeps the documented contract that the grid is empty on failure, and it also means a half-filled band is never used. The list is cleared at the start of build too, so a rebuild never leaves stale entries behind.

On the blender side, the band width passed in is SeamFlow::kBand plus two grid steps in qt, so every cell the move reaches has its corner points listed. The blender also keeps its LensGrids as members for the flow, copies the nodes into a separate moved buffer, and marks the flow stale wherever the grid goes stale.

Tests should check the following. With and without a pool, build gives the same nodes and the same band list, in index order. Every listed point has |qt − 0.5| below the half-width, and every point inside it is listed. With the band pointer null, the nodes are unchanged from before. A setSeamMode check should confirm that only the CPU engine accepts modes 1 and 2.